In the melt animation, the looped hair lock is drawn with a visible gap between the falling lock and her head, so background shows through and the lock looks detached from the rest of her hair. The lock should lie flat on her hair with no gap. In picture 21 the lock also needs to fall lower and further over so it sits where it should in that frame.

Right now hairLoop builds the lock by uniting three shapes: the ring around the eye, the falling tail, and the root that ties it to the head. When the loop is open it subtracts the eye ellipse, and then it paints the result once through part() with the hair fill and shade outline. None of these shapes covers the wedge between the tail and the head, so that wedge stays unpainted. I'll add a fourth closed triangle. It runs along the line at y from just inside the eye's left edge to the outer rectangle's right edge, then down to a point near x + 4 just above tailBottom. I'll unite it into the same lock path. Uniting matters here. If I painted the triangle as its own part, its outline would stroke across the hair as a visible seam. Inside the single path the union just widens the filled area under one outline. The eye opening is subtracted after the union, so an open loop keeps its hole even where the triangle overlaps it.

Because the triangle hangs from tailBottom, it follows whatever the caller passes. For picture 21 I'm changing the two trailing numbers from 42, 44 to 52, 49 so the tail lands in the right place. The picture 17 call stays as it is. To verify, I'd render pictures 17 and 21 and check that no background pixels remain between lock and head, and that the closed-loop crease stroke still draws over the fill.